Several test files each build the same connection to a sample-driver printer shared on \\SERVER, repeating the full driver setup every time. If the setup changes, every copy has to change too. One shared way to install and open such a connection is wanted.

Right now the hollow job-control test fills a plat::spooler::PrinterSetup inline: the share name, serverName \\SERVER, and the KOVA Sample Driver with its driver, config, help and data files. It then asserts that InstallPrinter returns 0. The Connection helpers in the lifecycle and install-check fixtures repeat the same block, and each then opens \\SERVER\ plus the name. I'll move that block into SamplePrinterTest as InstallConnection(share). It installs the printer and returns the handle from Open, so each fixture helper shrinks to a single call.

This test only uses the install and builds the connection name itself. It doesn't need the handle, but checking that it is non-null still confirms the install and open worked. One difference to note: inside the helper the install check is an EXPECT_EQ, not the ASSERT_EQ this test has today. A failed install would then show up as a null handle, and the ASSERT_NE on that handle in this test stops the test there. The event call afterwards should behave exactly as before.